A line rule made for another bit depth is cut to the current conversion's input and output range in two places: where lookup tables are built from rules and where the rule editor dialog shows one. Each place writes the clamping out by hand. They need to stay identical, so the grid, the dialog and the built table agree on what a rule means. A single shared definition of that cut is wanted.

Today applyRule in the table-building code clamps InputLo and InputHi to the last entry and OutputLo and OutputHi to 65535 or 255, using std::min on each field. TFrameDLine::RunRuleDialog writes the same four std::min calls, against conv_->InMax() and conv_->OutMax(), before it calls SetRule. The cut never changes the rule itself: it keeps its values and is only cut where it is shown or used. These duplicates can drift apart. A third caller, such as the grid, probably repeats the pattern too, and I still need to check that.

I'll put an inline helper next to tag_LINERULE in the header that defines the struct, so every user of the struct can reach it. The helper takes the rule plus inMax and outMax and returns the clamped copy. The header needs <algorithm> for std::min. Since the struct has no other methods, a free function fits better than a member. Both callers switch to it, and the table code includes the header. A test should check that a rule already in range comes back unchanged, that each of the four fields is clamped on its own, and that a high input paired with a low output clamps only the input.